The test that destroys an unprepared RuvoAudioProcessor proves almost nothing. It checks that the delay thread is not running, resets the pointer and calls SUCCEED(), so it would still pass if the destructor waited out the full thread time-out. It would also pass if destruction changed a registry slot it never took, or failed to let go of the shared registry. It also covers only the default role. The test should show, for both the AFTER and the BEFORE role, that destroying an instance that was never prepared returns quickly and leaves the shared pairing registry exactly as it found it.

Today the test builds a processor, checks that delayThread is not running, resets it and calls SUCCEED(). Nothing in it measures how long destruction takes. Nothing checks the registry either. So a destructor that blocks on a thread that was never started, or one that clears a slot's count or bumps its generation although it never published into a slot, would go unnoticed. The role is never set, so only one path through the destructor is covered.

The test should run the same checks for both roles, AFTER at 1.0 and BEFORE at 0.0. For each role I set kRoleId with setRaw and pump messages, because the role change's update is asynchronous. Then I confirm the thread is not running and publishedPairIndex is -1. I time p.reset() with the high-resolution millisecond counter and bound it at 2000 ms. The destructor may spend 4000 ms waiting for a running thread, so half of that catches any wait for the time-out. It is still far above what destruction really costs, so a loaded machine will not make the test flaky.

Before destruction I snapshot every slot's count and generation, and afterwards I check that none of them moved. The test holds the registry from kv::Registry::acquire() itself, so the slots can still be read once the instance is gone. I also assert that the instance's registry is that same object. That lets me check the instance released its reference: use_count must drop by exactly one. Case names go into the failure messages so a failure says which role broke. Nothing outside this test needs to change for it; it pins down current behaviour.